At the game table, the cue on screen does not follow whose turn it is. When the turn passes to another seat, the table keeps showing whatever cue it had, so the rival appears to play with my cue, or the other way round. Worse, when another seat changes its cue during my turn, my shown cue can be swapped for theirs, because seats with the same item share one cue object. What I want: each turn shows the shooter's own cue, another seat's cue change is shown and announced only on that seat's turn, and my turn keeps my cue.

Right now `SetShooterSeat` records the shooter and calls `SetCurrentPlayer` on the world, but it never picks a cue. The shown cue only moves when a cue changes. In `OnCueChanged` the shooter is replaced when it is that seat's turn or when `world->Shooter() == old`. The second test is the bug. If the rival and I use the same item, we share one object, so the rival's change during my turn matches `old` and swaps my cue for the rival's. `ChangeCue` has the same `Shooter() == old` fallback, and there it can hit from the other side: on another seat's turn, my change replaces the cue that seat is showing.

The fix is to make the turn the only thing that decides which cue is shown. In `SetShooterSeat`, under `seatLock_`, I resolve the cue for a valid seat: `cueObject_` for my own seat, `seatCues_[seat]` for any other. After `SetCurrentPlayer`, I call `SetShooter` with it. That also keeps my own strike sending my own cue. With that in place, `OnCueChanged` only needs to set the shooter when `shooter_ == seat`, and I drop the identity fallback. In `ChangeCue` I keep `makeShooter` but allow the `Shooter() == old` case only when `shooter_` is my own seat. I prefer this to comparing object identities harder, because identity is exactly what sharing makes unreliable.

One edge case is a player entering a game already running. The room state may name them as shooter before their entry arrives, and `SetShooterSeat` would then have found no cue for them. So `OnPlayerEntered` should set the shooter to the new cue when that seat is `shooter_` and not my own seat, and do it before the old cue is released. For an invalid seat, `SetShooterSeat` leaves the shooter as it is. An out-of-range seat, such as seat 8 in a cue change, must still produce no chat line.

The test should start on my own turn and remember the shooter. A rival cue change should update the rival's `cueItem` to 3004, leave the shooter untouched, and produce no yellow line. A turn packet to seat 1 should then show item 3004. A second rival change should announce "Cue is changed to Club cue II". The seat 8 packet should add nothing. Turning back to seat 0 should restore my original cue object.